The test for making an image and burning it on two decks checks the exact title of each queued job and how the burn job links to the make job. It should check only the job count and the wait reason users see.

Right now, after `makeImage()->make(output)`, the test asserts that there are three jobs and checks each job's title string. It also asserts that `jobs[1].dependsOn` equals `jobs[0].id`, and that `waitReasons()` for `jobs[2]` reads "Starts after “Make Photos.iso from “Photos””". The titles and the `dependsOn` field are internal details of how the queue builds jobs. Pinning them makes the test fail whenever those details change, even when the queue still behaves correctly.

I'll keep the count check and the wait reason check and drop the title and `dependsOn` checks. The wait reason still includes the make job's title, so that wording stays pinned indirectly. It also shows that the Deck B burn waits on the make job, which the old `dependsOn` check covered only for Deck B's sibling. Whether other tests rely on the exact titles still needs a look.